The sales module keeps its own private copy of who is logged in, which it gets through `setUser`. The login already creates the process-wide current user. The two can drift apart. The printer-choice tests should log in the same way the running program does, so the admin they exercise is the real current user.

The PrinterChoiceTest fixture creates a SalesModule and then calls `module->setUser` with admin / 管理员. That pushes an identity into the module, and the module holds it separately from the CurrentUser the login creates. The login opener is being changed so it no longer copies the user into the sales module, and the other fixtures switch to the shared `logIn` helper from tests/support/logged_in_user.h. This fixture has to follow, or it will call a setter that probably no longer exists.

I'll call `logIn` after the base SetUp, at the same point where setUser used to run. That is the only change to SetUp. Because the current user is process-wide and the program has no log-out, it would otherwise leak into the next test. So TearDown calls `CurrentUser::forget()` after the windows are torn down and deferred deletes are flushed, so that no window still refers to it.

The tests should confirm that printing still sees an administrator, and that a later fixture starts with no user left over from this one.